When a tone copy into a song folder is cut off, for example because the process is killed, the hidden temporary copy it was writing stays in the folder for good. Such leftovers pile up, take disk space, and could confuse later reads. Reading a song must keep working with them present. The next write into the folder should remove stale leftovers of our own naming. It must leave alone a copy that a living writer is still making, hidden files that only look similar, and directories. Without this, a crash leaves lasting litter in the user's song folder.

Today a copy into the song folder goes through a hidden temporary file of our own naming: a ".qx-copy-" prefix followed by a short random suffix, as the test names suggest. It is then put in place. If the process dies between creating that file and finishing, nothing ever removes it. I need to check how CSong::Read lists the folder so that these files are skipped there. The test should pin down that a read still succeeds with them present.

The natural place to clear leftovers is the copy routine itself, GT::CopyFileX, which CSong::WritePattern probably reaches as well. The next write into a folder then sweeps it. Sweeping on read would be wrong, because a read should not modify the folder. A periodic or startup cleanup would miss folders that are never reopened. The hard part is telling a dead copy from one still being made by another process. Age does not work for that: a slow copy can be old, and clocks can lie. So I would have each writer hold an exclusive flock on its temporary file while it works, and I need to confirm whether the copy code does this yet. The sweep then tries a non-blocking exclusive lock on each candidate. It removes the file only if it gets the lock, and it must never block waiting on a living writer.

Matching has to be strict so that nothing of the user's is touched. The name must be the exact prefix plus a suffix of exactly the length our generator produces, six characters in the examples. It must also be a regular file, not a directory and not a link. A name with the prefix but a longer tail, a plain ".hidden", and a ".qx-copy-folder" directory must all survive. Any file that fails to open or lock should just be skipped, and the write itself must not fail because of cleanup.

The test should set up two stale copies, one held under flock by an open descriptor, a near-miss name, an unrelated hidden file, and a directory with our prefix. After a pattern write, only the stale two are gone. Once the descriptor is closed, a second copy also clears the formerly locked one.